The normalised pair distribution shown in the live window is computed separately from the one written to the distribution CSV. Each path has its own copy of the bin width, the ideal-gas normalisation and the choice of plotted bins. The two can drift apart without anyone noticing, and then the window shows different numbers from what ends up on disk. The window's r and g_norm values should come from the same computation as the file's columns, so they always agree.

Today `Simulation::distribution()` rebuilds g(r) on its own. It has a file-local `BinWidthPerRadius = 0.07` and its own `std::numbers::pi` ideal entry. It reads `plottedBins(*rec_)` with a fallback to `rec_->g[k]`, then divides by `visits * 2π w²` over all `stats_.binnedVisits`. `distributionText` does the same sums inline for the CSV, and it also subtracts a `HistogramMark`. The two paths match only because they were written by hand to match.

I'll pull the per-bin numbers out into a function in the output module that takes the `Record`, the binned visits and an optional mark, and returns fixed-size r, g and gNorm arrays of `PlotBins` entries, with element k-1 being bin k. `distributionText` then only formats those arrays. `distribution()` calls it with the default all-zero mark and copies r and gNorm into its `Distribution`. With a zero mark, `gained` equals g, so the window values stay what they are now. I prefer this to moving the bin width into a shared header and leaving two loops, because that would still duplicate the fallback and normalisation logic.

The simulation file then needs the output header. Its local constant and `<numbers>` go away, which relies on `BinWidthPerRadius` being visible through that header; that still needs checking. The zero-visit case must keep producing 0 rather than a division. A test should pin down that `distribution()` matches the r and g_norm columns of `distributionText` for the same record and visit count, and that the CSV output is unchanged.